The discovery test helper cannot exercise a participant whose builtin readers deliver callbacks before the listener context is set. The recorder always sets its context immediately after creating the participant and before attaching listeners. Its per-recorder null-context counter is also useless: a callback with no context has no recorder to count on. I want tests to create a participant with the context deliberately left unset, attach monitoring on their own, set the context later, and read a reliable count of callbacks that arrived without a context.

Right now the Recorder constructor creates the participant, sets the listener context to `this`, and then either returns early when `attachMonitoring` is false or falls through to attach listeners on the builtin readers. `RecorderOf` just casts whatever `dds_DomainParticipant_get_listener_context` returns. The `callbacksWithNullContext` member on Recorder can't be reached from the one situation it is meant to count, because a null context means there is no Recorder to increment. So that field is dead weight, and the ordering inside the constructor makes the null-context path impossible to reach from a test.

I'll move the counting into `RecorderOf`: when the context is null, it bumps a process-wide counter, exposed through a free function. The counter has to be atomic because the callbacks probably run on middleware threads while the test thread reads it. Since it is process-wide, tests should compare before and after values rather than expect zero. I'll split the tail of the constructor into public `SetContext` and `AttachMonitoring`, plus a trailing `setContext` parameter that defaults to true. Existing callers then keep the same behaviour, and a test can pass false, attach monitoring, and set the context whenever it likes. Anything that still reads `callbacksWithNullContext` needs a look, because the member goes away.

A test should create a recorder with the context unset and monitoring attached, then trigger discovery. It should check that the null-context count rises and that nothing crashes. After calling `SetContext`, later events should land in the recorder's vectors.